The publish test that checks the Agent is told to visit listens on whatever session bus the test runner happens to have. When there is none, it quietly skips the check. When there is one, the check depends on the developer's desktop session and on any real Agent running there. The visit notification should be verified every time, on a bus that belongs to the test alone and that pondrel-tool also uses. If that bus cannot be set up, the test should fail clearly and say why. The test should not pass without having checked anything.

Right now VisitListener::listen connects to QDBusConnection::sessionBus() and returns whether the connection worked. The test stores that result in hasBus. It still checks the albums and photos, and at the end, if there was no bus, it calls GTEST_SKIP instead of checking that drain returns the Agent's name. On a machine or CI runner without a session bus, the Visit check never runs. Where a desktop session bus does exist, the test shares it with whatever else is running.

The other bus tests already use PrivateBus, which starts a throwaway daemon. pondrel-tool sends its notification to the session bus of its environment, so giving the test its own PrivateBus means the tool run by publish talks to that bus. I'm assuming PrivateBus points the session-bus address at its daemon while it lives; the fixture that runs the tool relies on that, and I'll check it. I'll make listen take a QDBusConnection instead of always using the session bus, and pass it m_bus.connection(). The test then asserts that listening works rather than branching on it.

In PublishTest I'll add a PrivateBus member and a SetUp that asserts it is valid before calling SignedOnTest::SetUp. Its message asks whether dbus-daemon is installed, so a missing daemon fails loudly, the same way the other bus tests now report it. The bus must exist before the base setup runs, so anything that follows sees this test's bus. Members are built before SetUp runs, so that ordering holds.

One risk is losing the notification: the tool posts it and exits at once, and Qt may not have sent it yet. That is handled on the tool side, where a blocking Ping queued behind the post flushes it. With the skip gone, this test pins down that behaviour. After a successful publish, draining for up to 5000 ms must give exactly one Visit, aimed at "com.trevane.oruagent". The album tree and permission checks stay as they are.